The USB tab's device table keeps its own copies of every device's texts, which are filled in row by row from the link's records. The table and the records can therefore drift apart, and the same data is kept twice. The USB table should show the link's records directly. It must keep everything the device tables share today: the same geometry and column widths, read-only cells, single whole-row selection, Return/Enter opening the selected row, Tab leaving the table, and the status line on the page's bottom edge. The network tab's table must keep working unchanged.

The shared helpers in this header only accept a QTableWidget. setupDeviceGrid sets the column count and header labels from a string list, then gives the first five columns their widths. It also hides the vertical header with a minimum section size of 21, turns off editing, and selects single whole rows. placeStatusLine takes a QTableWidget even though it only places the grid. openRowsByKeyboard reads currentRow(), which exists only on the widget class. So a plain QTableView over a model of the USB records cannot use any of them.

QTableWidget derives from QTableView, so I can move the common setup into a function on QTableView. The widget variant keeps its name and signature: it sets its column count and labels and then calls the view setup. A view gets its columns from its model, so the width loop has to ask grid->model()->columnCount(). That means the model must be set before setup, and I'll say so in a comment. Without a model the column count is taken as 0, so no widths are set and nothing crashes. placeStatusLine only needs a QWidget, so I widen it that far. In openRowsByKeyboard I use currentIndex().row(): an invalid index gives -1, so the existing row < 0 guard still covers "no current row". selectRow and setTabKeyNavigation are already on the view. A template over both table types would also work, but inheritance makes it unnecessary. Keeping the widget for USB and refreshing it from the records is the duplication I want to remove. appendDeviceRow stays widget-only; the network tab probably still uses it.

Other places follow from this. The USB tab's header declares USB_Grid as a QTableView and gains a model member over the link's records, named Devices, which has to be set on the view before setup. Tests that hold a QTableWidget pointer switch to QTableView. doubleClickRow has to find the cell's rectangle through the model index instead of an item. Tests that read item(row, c)->text() need another path. Reading row texts through the accessibility table interface works for both kinds of table. It also checks that a screen reader gets the cell names. It should return a clear marker text when there is no accessible table or no cell, so a failure is readable.

Tests should pin these down. Return on the second row opens that row's device from both tabs. Tab moves past the table. The status line sits at the bottom edge on both tabs after resizing. Renaming a device or updating its firmware shows up in the USB table's accessible row texts, such as the new name in column 1 and a changed version in column 2.